Far from the scene origin, the sea bed seen through the water does not line up with the shore drawn beside it. The land is lowered by the earth's curvature, but the refraction pass does not appear to lower the bed the same way, so the two disagree by hundreds of metres at 80 km out. Drawing the refraction tile by tile and drawing it gathered can also cut at the water along slightly different pixels. I want the bed lowered like the land, and the two drawing ways to give identical refraction pictures, with tests that hold both.

Today `draw_tile_refraction` just calls `draw_tile_list(tile, false, true)` and lets the shared path set up the tile. The gathered branch of `render_tiles_refraction` builds the grid world from `grid_origin` and `-origin_y()` and sets the land constants itself, but only inside that branch. The per-tile branch gets its constants another way and places tiles with different sums. I suspect this is why the bed does not follow the curvature drop the land program applies. It also explains why the cut at the water can land on different pixels when ground lies almost at water level: the two ways reach the clip position by different float arithmetic.

My fix is to make both ways share one placement. `render_tiles_refraction` sets the land constants from the grid world once, before choosing a path. The per-tile draw then sets `tile.world` and passes the tile's corner in c18. The gathered draw sets c18 to zero and adds the corners to its vertices. `add_below` gets a flag so the water pass keeps its own behaviour. I could instead tolerate a few differing pixels, as the other scene parts do, but an exact match is the stronger guarantee and the sums make it reachable.

For the curvature, the tile-side test is the thing to watch. Vertices now carry a `drop`, so stitched heights only meet once the drop is taken off. That test compares `v.y - v.drop` with curvature on, and the tolerances change to 1e-4.

The golden test needs a case whose outcome can be worked out by hand. I place the scene origin 80 km north of the data by setting `grid_origin[2]` and `origin_offset`, use a flat bed at -2, and look straight down from 100 m at the tile centre. The sea is black, `sea_fog` is set so the refraction pixel program runs, and `fog_end` is 2000. With curvature on, the bed sits `drop` farther away, where `drop` is r minus sqrt(r² − d²) with r = 6366707. Its colour should therefore be darkened by exp(−drop·2.3/2000) compared with curvature off. The water's own clearing depends on the true depth and is the same in both renders, so it cancels out. I guard that the drop exceeds 400 m and that the flat green exceeds 60, so the ratio is measurable, and I check green and the low byte within 2.5.

In the existing gathered-versus-tile test, the refraction and fogged-refraction parts must now show zero differing pixels, while the other parts keep their looser bounds. The shader change itself still needs a look, to confirm the refraction program subtracts the drop exactly as the land program does.